Option scripts that read or write the list ask the document for answers synchronously. Those requests are only answered when posted on the document's own (main) thread. A script running on any other thread gets no answer, and running one on the main thread makes the window wait on it. Options should run in the background against the list as it was when they started. Their edits should land back on the list as a single change, so listeners see them together and the edits can be undone as one step.

Right now MyDocument registers a special observer under m_scriptToken for "developFunctionSourceDictionaryNotif". It is registered with a null context, so it is called on the posting thread, and developFunctionSourceDictionaryOfTheNotification refuses any thread but the document's. loadingCodeDivideInTwoSource builds the answer, and an empty map means no answer. The result is that scripts have to run on the window's thread. The destructor also has to remember to remove that token.

I want to move request answering off the document entirely. A responder object is created on the worker thread over a copy-on-write snapshot of the ListItem. It observes requests posted on that thread, reads its own writes, and records them as a CellEditList. MyDocument only needs makeOptionRun, which builds an OptionRun over the current list and options and leaves it unstarted. It also gets applyOptionRun, which folds the outcome's writes into the list as one change and returns the inverse edits for undo. The run's writes have to be applied before other listeners hear that it finished, otherwise they would see a stale list. I am not routing requests back to the main thread, because that would reintroduce the waiting this is meant to remove. The old handler, the token and its removal in the destructor all go away.

Edge cases include a script that asks for the item editor's item when none is open, and a run that finishes while the list has changed underneath it; the latter probably needs a look in applyOptionRun. Tests should hold a worker behind a gate, check that the list stays untouched until the run finishes, and check that the returned undo edits restore it.